Pressing a button on the skinned media player panel does not always end cleanly. If the user presses a button and lets go off the panel, or the system takes the mouse away mid-press (a window pops up, the user switches away), the panel, and possibly the player, can be left showing a button still pressed. A release just below the button it was pressed on still counts as a click. A press should end every time: a click only when released over the same button on the panel, otherwise no click and nothing left pressed. Changing the skin should also repaint the panel.

Right now WMLButtonDown forwards the press to the wrapped player through Perform. The player takes the capture for its own press, and the panel then calls ReleaseCapture, so nobody holds the mouse. A release outside the panel never reaches WMLButtonUp, and FMouseDown and FPressedButton stay set, so the panel keeps painting a pressed button. WMLButtonUp only looks at x when it calls FindButton, so a release under the right column but below the panel still counts as a hit and the player sees a real click. There is also no handling of WM_CANCELMODE at all.

Instead of dropping capture after the player's press, I'll have the panel take it back with SetCapture, guarded by HandleAllocated. Then the release always arrives wherever it happens. In WMLButtonUp I'll read y as a signed short from HIWORD. If y falls outside 0 to Height(), the hit becomes MPNoButton, and so does FHitButton, so nothing stays highlighted. That sends the release down the existing non-matching path, which cancels the player's press. x still comes from LOWORD unsigned, so a release left of the panel turns into a large value that FindButton probably maps to no button. For WM_CANCELMODE I'll add a handler. After default dispatch, if a press is in progress it clears FMouseDown and FPressedButton, releases the capture if the panel owns it, and passes WM_CANCELMODE on to the player. It invalidates only if the FAlive token survives, since the player's handler could destroy us, the same guard the button handlers use. The handler needs a case in Dispatch and a declaration in the header. Separately, TSkinMP gets a SkinChange override that invalidates FPlayer, so a new skin repaints the panel.

The press test should check that the panel holds capture right after the press. It should cover releases right of, left of and below the panel, plus a cancel via WM_CANCELMODE. In every case it should expect one press and no click, no capture left, the player's look unchanged, and the panel's frame back to normal.